Every ofLog object currently carries a full std::ostringstream, even when it is used in the printf form and never streams anything. Logging happens every frame and before every error line, so heavy notice traffic should cost little. The printf form should build no stream at all, and the output must stay exactly as it is now.

Right now ofLog holds an std::ostringstream by value, so each construction and destruction pays for a stream even when the printf-style constructor formats the message itself and sets printed. I plan to hold the stream through a std::unique_ptr instead. It is created on the first operator<<, and the destructor logs an empty string when no stream was ever made. The module-name constructor of the subclasses currently tells itself apart from the others with a dummy bool parameter. Once the stream is optional, I want a clearer tag, so I'm replacing the bool with an empty protected WithModule struct. A bool also converts from too many argument types to be a reliable way to pick an overload.

Several places touch the stream directly and have to change with it. The OF_LOG_CLASS constructor that takes a message now writes through *this << message, which allocates the stream lazily, instead of writing to the member. The header needs <memory>. A subclass with only a module and no << still prints an empty message, the same as before. Tests should pin the exact line text for each level and module, which errors go to standard error, that a plain string containing a percent sign passes through untouched, and that verbose output stays hidden at the default level.